When a picture command runs, Qt starts and sets the C library's locale from the user's desktop. With a decimal-comma locale such as German, the program's numbers change with it. JSON output, the balance report's figures and its "seconds" line, and CSV tables get written as 7,875 instead of 7.875, which breaks JSON and shifts CSV fields. Typed numbers like "18.25" also stop parsing the same way. Numbers should always be written and read with a decimal point, whatever the locale, so that output stays machine-readable and input behaves the same everywhere.

Today every path here goes through locale-dependent C library calls. Append for long double uses snprintf with "%.9g", Fixed uses "%.6g", BalanceText formats res.seconds with "%.1f", and ParseNumber reads with strtod. Once Qt has called setlocale from the user's environment, all of these follow LC_NUMERIC. Under de_DE, snprintf emits "1,5", and strtod expects a comma, so "18.25" either fails or reads only part of the text. A picture command therefore quietly produces output different from the same command without Qt.

The fix is to stop relying on the process locale and not to reset it. Resetting would fight Qt and could change its own behaviour. The project probably already has locale-independent helpers, Figures for significant digits and Str for width and precision, which the tests call. So Append becomes Figures(v, 9), Fixed becomes Figures(v, 6), and the seconds line uses Str(res.seconds, 1, 1). I should check that Str with those arguments really matches the old "%.1f" with no padding, and that Figures matches %g's trimming and exponent form closely enough.

For reading, std::from_chars with a double is locale-free by specification. It does not accept a leading '+', though strtod did, so I skip one '+' before calling it to keep accepting "+3". I require the parse to end exactly at the end of the text and no error code, which covers the old ERANGE check. The existing isfinite, FLT_MAX and plain-decimal character checks stay as they are. A test should switch to de_DE, or skip if that locale is missing, and check three things: formatting yields "7.875" and "86.4671", "18.25" parses while "4,5" is rejected, and CSV rows keep the header's field count. It should then restore the locale.